Today a form-work can be saved with an absurd measure, such as a number twenty digits long pasted into a measure box. Nothing stops it, and the bad value goes into the database where no drawing can place it. Saving should refuse any measure outside a sensible range, tell the user which field is wrong, and leave the stored form-work untouched.

Right now GravaFormaDados checks only that the name is filled in. After that it goes straight to deleting the Segmentos rows for CodigoPecaAtual and writing everything again, so whatever text is in the P, T and D boxes is stored. The input boxes will get a maximum of their own, but text can still reach them by another route, such as a value set from code. So the save path needs its own guard, and it has to run before the first DELETE. If it ran later, a refusal would leave the form half rewritten.

I check P1 to P18, the eight T section fields, and the two D boxes (spacing and rib), using the same range test the data layer will expose. That range is 0 to the maximum, inclusive, so the maximum itself still saves. A box that does not parse as a number is skipped, because ValorCaixa returns nothing for it. Only the first bad field is named, using NomesMedidas or CamposSecao for the label, or "Espacamento" and "Nervura" for the D boxes.

Tests should cover each kind of box. Each case should show exactly one "Valor inválido" dialog naming the field, leave Elementos and Segmentos unchanged, and confirm that the maximum value is accepted.